The comment in Verlaufsdiagramm::paintEvent that explains why the grid colour is premixed gives only the performance reason. It leaves out a visible effect: where grid lines cross they no longer darken twice. Readers should learn both effects from the comment.

In paintEvent the grid colour `raster` is computed ahead of time from the palette's Text and Base colours. The `mische` lambda weights them 40 to 215 out of 255, so the pen is opaque rather than translucent. The current comment gives one reason for this. Qt copies an opaque pen, but it blends a translucent one, and that blend is split across worker threads every tick. The comment does not mention the visual side effect. With an opaque pen, the pixels where two grid lines intersect get the same shade as the rest of the line. A translucent pen would have composited twice there and produced darker dots.

I am only rewording the comment so it names that effect next to the threading argument. The wording should stay true only under the assumption that applies here: the field is first filled with Base, so the premixed colour matches a blend over plain ground. There is no behaviour change, so no test is needed. The code that computes `raster` stays as it is.